The wiring between the landmark document and the windows connects each record signal to the editor twice: once to take down the "Saved ..." notice and once to refresh the boxes. The overview window's "recount if visible" reaction is also written out twice. Anyone adding a signal can easily wire one reaction and forget the other. I want each document signal to reach the editor through one slot that does both jobs, and the overview's reaction written once, with no change in behaviour.

Today `recordChanged` and `disabledChanged` are each connected to both `EditorWindow::documentEdited` and `EditorWindow::recordEdited`. `recordsChanged` goes to both `documentEdited` and `recordsEdited`. The notice reaction is connected first, so it runs before the boxes refresh. That split means the editor's public interface offers `documentEdited` as a separate slot, and the connecting code has to remember to pair them. The overview gets two identical lambdas, one for `currentChanged` and one for `recordsChanged`, each checking `isVisible()` before calling `recount()`.

My plan is for `recordEdited` and `recordsEdited` to call `documentEdited` themselves, as their first step and outside the `mOwnEdit` and current-index guard. The notice has to go even for the window's own edits and for records other than the current one, exactly as the separate connection did. Calling it first keeps the old order, notice before refresh. `documentEdited` then becomes a private helper, and the header comments move onto the two public slots. I prefer this to keeping two slots and bundling the connects, because "a record changed" really is one event for the editor. For the overview, one named lambda connected to both signals is enough.

Other callers of `documentEdited` still need a look, since it stops being public. A test should check three things. After a save, an own edit or an edit of a non-current record takes the notice down without touching the boxes. An undo of the current record refreshes them. A hidden overview does not recount.